When a save fails, the error dialog lists the failed files and then gives only a generic guess at the cause (file in use by another app, original too short). It should also say, per file, what the write actually ran into, such as read-only or deleted, so users can fix it.

Right now the failure report is the list of failed paths, the "以上のファイル の保存に失敗しました。" line, and the fixed "[推定原因]" paragraph. Nothing in it comes from the actual write error. So a read-only file and a file removed from a shell look the same, and both look like the "in use" guess. The real error is probably available where each write fails, as a message like Qt's QFileDevice errorString. It needs to be carried into the failed-file bookkeeping and out to the dialog text.

I'm keeping the generic guess and adding, after it, a blank line and one "name: reason" line per failed file. The file name goes first so a test can find its line. The existing SaveCommands test needs to change to expect the exact text for ro.mp3: `ro.mp3: Cannot write "<path>". The file is read-only.` A new end-to-end test should check several things. A locked file reports read-only. A deleted file reports "No such file". A file that saved gets no line, and its new title is really on disk. The general guess stays in the text. There is still only one dialog.